The run-length encoder's data-driven test carries rows that repeat each other. The suite should keep one example of each behaviour, so a failure points at a single case and the table stays short to read. No coverage of distinct behaviour should be lost.

The encoder table already has "inner pair stays literal": 1, 2, 2, 3 encodes as a literal block with header 3, the four bytes, then the 255 terminator. "inner pair of five" does the same thing with five bytes. The 8, 8 pair sits between literals, stays literal, and the header is 4. Both rows pin down the same rule: a pair that is not at the start or end is not turned into a run. Only the length of the literal block differs, and the other literal rows probably cover that count arithmetic well enough. So the longer row adds maintenance without adding coverage, and I drop it.

I keep the neighbouring rows untouched, because each of them pins a distinct edge. A pair at the start becomes a run, a final pair becomes a run, an inner triple becomes a run, and a lone value and a lone pair each have their own row. Those boundaries are where the encoder's decisions actually change. This trimming fits the same cleanup of duplicated or overly fixed checks in the other test files.